The calibration dialog's "automatic" reference reading has no test covering how it behaves. Ticking the box should open the chosen pressure-reference port only when a pressure cell is selected. Without a selected cell the box should clear itself and the port should stay closed. While the port is open, the port selector's text should show in red, and unticking should close the port and restore the colour. The test harness cannot supply a reference port today, so none of this can be checked. The dialog's redraw also needs tidying: it looks widgets up by name on every pass and reapplies text colours that have not changed.

Today `render()` finds the backup status label with `findChild<QLabel*>("backupStatus")` on every pass. It also finds each coefficient caption by name and calls `setTextColour` on it. Only the first caption is kept, as `coefficientA_`, for the double-click filter. `setTextColour` always copies the palette and sets `WindowText` and `Text`, even when both already hold the colour asked for. So every redraw pays for seven name lookups and a palette write on each caption. I want to keep the captions in a `coefficientCaptions_` array and the status label in `backupStatus_`, filled when the panels are built. The event filter and the tooltip set-up then use `coefficientCaptions_[0]`. `setTextColour` should return early when both roles already match. Holding pointers is better than keeping the lookups, because the widgets are created once in the build functions and the names only existed so that `render()` could find them again.

The main need is the test for the automatic checkbox. `LinkedWindow::environment` returns `home.environment("/dev/ttyQL")` with no reference port attached. I'll add a `MemoryPort referencePort{loop}` member and point `env.referencePort` at it. I'm declaring it before `window` so that the window, which holds that pointer, is destroyed first. That follows from reverse member order, though I should check that the window does not touch the port after its own destruction begins.

The test loads points, moves the `referencePort` combo down one entry, and checks that `chosenPort()` is "/dev/ttyQL". The first click on `automatic` comes with no cell selected. After `advance(100)` the box must be unchecked and the memory port still closed. It then selects `pc::kCycle1Rising`, row 1, and clicks again. Now the box must stay checked, the port must be open, and the combo's `QPalette::Text` must be 255,0,0. A third click followed by `advance(1000)` must leave the port closed and the colour no longer red.

I'm checking "not red" rather than a specific restored colour, because the default palette colour depends on the style. The longer advance on unticking probably leaves room for the close to go through the event loop. Whether 1000 is enough is something the run will settle. The red must come from the same `setTextColour` path, so the new early return must not skip a real change. It compares both roles before returning, so a change to either role still writes the palette.